When the launcher is started with a drive-relative program path such as "C:Tavrino.exe" while the current directory is on another drive, it should resolve the file in the folder Windows remembers for that drive, not in the current directory. The program's argument zero should stay exactly as given. Without this, drive-relative launches find the wrong file or none, or misreport argv0.

A drive-relative path like "C:Tavrino.exe" names a file relative to drive C:'s own current folder. Windows keeps that folder in a hidden environment variable named "=C:", separate from the process's current directory. I expect the path handling probably treats such a path as relative to the current directory, or as rooted at the drive, when the current drive differs. That would resolve the wrong folder and then rewrite argument zero needlessly. The resolution needs a look wherever "given" paths become absolute, and the argv0 rule ("kept as given only where it names the file from the working directory") must consult the per-drive folder too.

For the test, I install the exe under tmp\drv, cd onto a different drive (Z:\, or C:\ if tmp itself is on Z:), and set "=<drive>" to tmp\drv with ScopedEnv. I start with the given path and a working dir of "<drive>." and then check three things. The module is the installed exe. The cwd resolves to tmp\drv, since "<drive>." is also drive-relative. Argv0 equals the given string unchanged. I assert that the current drive really differs, so the test can't pass trivially.